The behaviour of the Facebook Connect panel when a login cannot be made is not pinned down. After a refused login, the panel should briefly show "Please try again later." and then return to the " Facebook Connect " button, not connected, and it should do this again on every later try. A refusal that belongs to an earlier, cancelled try must not close or fail a newer login that is still waiting for its answer. Players who retry after a failure depend on both.

In the module, tapping connect shows the Connecting display while the session opens, and on success the panel moves on to the logged-in state. What I need to confirm is the failure path. When the open is refused, the panel should switch to the message display with "Please try again later." within a fraction of a second. A little over three seconds later it should fall back to the logged-out display with the " Facebook Connect " title, and social() should not report a connection. Any timers and state from the first failure must be fully reset, so that a second try goes through the same sequence. I will loop the test over two attempts with SCOPED_TRACE, which catches leftover state. The test fixture's fake network also needs a way to refuse logins, if it does not already have one.

The subtler case is a late answer. The first open is refused, the user cancels, and a second open starts while the network now accepts logins. The refusal from the first try must not be applied to the second. I would rather tie each completion to the attempt that issued it than compare against the current display, because both tries pass through Connecting and a display check cannot tell them apart. The test should then show that after 3.5 seconds the active session is still Opening, and that answering it connects the user.